The recovery-folder test fixture duplicates setup that the atomic writer's tests already carry. It makes its own temporary folder, tears it down, resets the write hook, and keeps its own helpers for reading and writing file bytes. The recovery tests also define a private file-mode reader. These copies can drift apart. The recovery tests should share the atomic writer's test folder and its helpers instead of keeping their own.

Today RecoveryFolderTest derives from ::testing::Test. Its SetUp makes a fresh directory with mkdtemp under the temp directory and stores it in dir, and its TearDown clears the write function with setWriteFunctionForTesting(nullptr) and removes the tree. It also defines contents and put for raw bytes, and the test file next to it keeps a modeOf helper built on lstat. All of this probably exists already in the shell's atomic-file test fixture, SaveFolderTest. I'll derive from that class, call SaveFolderTest::SetUp() before building the recovery folder path under dir, and drop my own TearDown, dir, contents and put. The recovery tests should still compile against the inherited dir, contents and put without edits, but I need to confirm that SaveFolderTest exposes them under those names and that its teardown really resets the write hook and removes the folder.

This folds the duplicates into one place instead of creating a fresh shared helper header, because the atomic writer's fixture is already the natural owner of a scratch folder plus byte helpers. The include becomes a relative path into the platform test directory, and gtest, fstream and sstream are no longer needed here. In the test source, modeOf goes away and calls switch to the inherited mode, which I must check also masks to permission bits, so that 0700 and 0600 still compare equal. Existing tests pin the behaviour, and they should pass unchanged.